Three test helpers each describe a child process's state for failure messages (running, not started, crashed, or ended with an exit code) with their own copy of the same logic. The copies already differ: one treats a process that is still starting as running and the others don't. Failure messages should describe a child's state the same way everywhere, defined once.

Right now `Describe()` here builds the state text inline. If the process is `QProcess::Running` it writes "running; windows:" and lists the visible windows. Otherwise it reports "not started" with `errorString()` on `FailedToStart`, "crashed" on `CrashExit`, or "ended with" the exit code. `ScoreServerProcess::Describe()` and the `failed` lambda in `StartRun` repeat this, but the score server checks `state() != NotRunning`. So a process still in `Starting` counts as running there. Here it falls through to the error and exit-status branches, which give a misleading answer.

I'll move this into one shared `gusherton::testing::ProcessState(const QProcess&)` in a support header. Each caller then gets its state text from it. Here I only append "; windows:" and the window list when the process is running, and the output and error tails stay as they are. That will probably still read "running; windows: …", but only if the helper spells the running state that way, so I need to check it. The helper has to settle how `Starting` is treated once for every caller. A small test should fix each case: running, failed to start with its error string, crashed, and a normal exit with its code.